The contract-form export test chooses its python3 without checking that it can import docx. If /usr/bin/python3 exists but lacks the module while another python3 on PATH has it, reading the document back fails unclearly. It should find an interpreter that can import docx, as the other document-reading tests do.

Right now exportWritesTheDocumentAndOpensIt takes /usr/bin/python3 whenever that file exists, and otherwise whatever QStandardPaths::findExecutable finds for python3. It only checks that the path is non-empty, never that docx imports. Four other tests, among them the spreadsheet, xls and docx writer tests, each carry their own copy of a better loop. That loop tries the system interpreter first, then the PATH one, and runs "import <module>" with a 30-second wait. Copying it a fifth time would make things worse, so I'm moving it into PythonWith(module) in the shared test layout helpers. It returns an empty string when no candidate can import the module, and every one of these tests calls it.

Here that means calling PythonWith for docx. The QVERIFY2 message should then say that python3 with the docx module is needed, not just python3. The QStandardPaths include is no longer needed in this file, so it goes. I still need to check that this file reaches the helper's declaration through TestLayout.h. The test should keep failing with that message when no interpreter has docx, and it should pass when only the PATH python3 has docx.